Subpopulation names are limited by their UTF-8 byte count, so a name made of Czech letters is cut to roughly half the length of an ASCII one, even though the file keeps one byte per character for any letter of the Central European code page. Names should allow up to 255 characters, and should be written compactly enough that a 255-character name survives saving and reloading unchanged.

Today the dialog's NameValidator compares the length of `input.toUtf8()` with kMaxNameBytes, and FitName trims the UTF-8 bytes back to a character boundary. Both count bytes, so "č" uses up two of the 255. The real limit is in the file, which can hold each character as one windows-1250 byte. I want the dialog to count characters (`toUcs4().size()` against kMaxNameCharacters), and I want a text-encoding helper that takes the first N characters by skipping continuation bytes. Cutting at a byte boundary does not help once the counting is by characters.

The writer needs a converter from UTF-8 to windows-1250 that reports failure. It should look each code point up in kWindows1250High and skip entries set to 0xFFFD so unmapped slots never match. It should also return false on a truncated sequence. When conversion fails, as with Cyrillic, the writer probably falls back to UTF-8 cut to 255 bytes. A converted name like "Ă©" whose bytes read back as valid UTF-8 also has to be written as UTF-8. I still need to check that in the writer. The test should pin down the byte count in the file and the read-back name for mixed, all-č, ASCII, "Ă©" and Cyrillic names, and check that storing a name a second time produces the same bytes.